When one of the measurement-run tests fails, the message is hard to read. Several checks are packed into one tuple comparison, so gtest prints two tuples of booleans and numbers, and the reader has to count positions to find out which condition broke. Loop assertions print only a bare order number, with no word on which button was pressed. The wanted result is failure output that names the condition that broke and says what it means, such as which button, which flag or which graph, without changing what the tests check. Other test files are getting the same treatment.

The measurement-run tests often check several unrelated facts in one assertion. They build a std::make_tuple or std::tuple of results and compare it against a tuple of expectations. One case is the Run test: AllDimmed over Run, GET and Factory, SEND not dimmed, the roll graph visible and the video graph hidden. The video threshold test does the same with point counts and the plot count. So does the close-during-Run test, with stop_flag, exit_flag, the active tab and the status text. The behaviour under test is fine. The problem is that a failure prints something like (true, true, true, false) against (true, false, true, false), and you have to match positions to the list of expressions to know what went wrong.

I'll split each of these tuples into single EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_NE or EXPECT_GT calls. Each failure then carries its own expression, and I add a short streamed message where the intent isn't obvious. Examples: "SEND stays usable while Run goes on", "the close request was lost", "a close is no link fault: the connection page stays behind". For the video counts, comparisons like highs > 0 become EXPECT_GT(highs, 0) with "no light band" and "no shadow", so gtest prints the real count and not just "false". activeTab() == 5 inside a tuple becomes EXPECT_NE(activeTab(), 5), which prints the actual tab. One tuple I keep as it is: the get_flag, stop_flag and tab check in the stopped-video test. There I just add a message listing what the three positions are. That is the minimum fix, and those three values read naturally as one state.

The table loop in the failed-frame test needs more than a message on each assertion. Today it streams row.order, an integer, which says little. I'll add a name field to Row, "GET", "SEND", "TEACH" and "RESET", and open each pass with SCOPED_TRACE(row.name). Every assertion inside that pass then reports which button was pressed, including the ASSERT_FALSE on an empty order list. The per-assertion messages can then describe the failure itself: "nothing went out", and "the request was left for a loop that has ended". SCOPED_TRACE is better than repeating the name in every stream, because it also covers assertions that might be added to the loop later.

The one thing to watch is that splitting must not weaken any check. Each tuple element has to become exactly one assertion with the same expected value. For example, MainStatus() still equals "Data-Transfer Stopped!", the plot count is still 2, and highs plus lows still equals kCurvePoints. Turning EXPECT_EQ on a tuple into several non-fatal EXPECTs also changes one small thing for the better: all failing conditions are now reported, not one combined mismatch. Since they stay non-fatal, the code after them still runs, as before. In the Run lambda that includes reading requestedAtStop and pressStop(). In the close test it includes resetting exit_flag at the end, which has to keep happening.

The same rewrite is going into the connection, parameter-control and identification tests, so the style stays consistent across the suite. Those are separate files, and this one only needs to match their approach.

No new test is needed. What proves this right is that the suite passes unchanged, since every condition stays the same. A quick look at a failure, made on purpose by flipping one expectation, should then show the named condition and its message rather than a tuple dump.